When a daemon's configuration callback refuses one change in a commit, two things go wrong. First, the operator only sees a generic "Config callback failed for <path> (rc)" message, never the daemon's own reason. Second, if that same subscription row already applied earlier changes of the commit, for example another interface, those changes stay in effect in the daemon even though the commit failed. The failed commit should show the daemon's reason, and it should undo everything that row applied. The component tests should cover both, using interface names that look like real kernel names.

Today, in `zconfd_apply_row`, a non-zero return from `row->config_cb` sets `row->error` and logs "Unable to apply changes". It then calls `zconfd_batch_fail` with a string built from the row path and the return code. Nothing the callback knows about why it refused reaches that string. The row's earlier changes in the same delivery are also never recorded in `batch_applied`. The agent's undo only covers rows that finished, so a row that applied change 0 and failed on change 1 leaves change 0 live in the daemon. Running and the daemon then disagree.

I'm giving the context a slot for the reason, `config_error`. It is cleared before each callback and filled by `zconfd_config_seterr`. When the slot is non-empty, it becomes the failure text. When it is empty, the old "Config callback failed for …" text stays, so callbacks that don't name a reason behave as before. For the undo, I push the row's `sub_id` onto `batch_applied` only when the failing change is not the first (`c > 0`). If the first change is refused, nothing of that row took effect, and there's nothing to take back. This relies on the callback contract, which I'm writing into the header: a refusing callback applies nothing of its own change. Only the row's earlier changes need undoing, and the agent already knows how to take back a whole row.

I could have had the library itself undo the earlier changes by replaying the inverse operations into the callback. But the agent already has the old values and already reverts finished rows. Handing it the partial row keeps one undo path instead of two.

In the component test, the stub callback `test_config_cb` needs to exercise both branches. For `fail_if` "bad0" I keep the silent refusal, so the existing expectations on the generic path still hold. For any other name, the stub names a reason, "interface %s refused". The new scenario sets `fail_if` to "bad1" and edits interfaces "a0" and "bad1" under VPN 1 in the same commit. Both changes land on the `vpn/vpn-instance/interface` row, with "a0" delivered before "bad1". The commit must fail, and its error must contain "Unable to apply changes: kemd: interface bad1 refused". The daemon log must also contain "vpn/vpn-instance/interface 2 1,a0:", the take-back of "a0" (oper 2 is presumably deletion). I check for the take-back with `std::find` rather than a fixed index, since the order of other undo lines isn't the point. That needs `<algorithm>`. Afterwards I delete both entries from the candidate so the following "daemon accepts" step commits the same thing as before.

Separately, the tests use interface names like "ge0/1". The daemon side is starting to reason about interfaces the kernel accepts, and a name containing '/' probably isn't one; a PIM-side test creates no interface for "bad/0". So I'm renaming them to "ge0-1", "ge0-2" and "ge0-<i>" throughout this file. That covers the fixture's seed edits, `VPN1_INITIAL`, the nested-list modification checks and the 2500-entry large-configuration test, including its `show` lookup. These are pure renames; the expected log shapes don't otherwise change.

What else needs a look: the header's callback comment and `f_zconfd_resync_cb` come with this work. Real daemons such as PIM should probably start calling `zconfd_config_seterr` where they refuse a change. The agent's handling of a row listed as applied even though its last change failed also needs checking, to be sure it reverts the whole row.